The cylinder dial test asserting that the chosen line of declination follows the southern solstice curve "exactly" no longer describes the intended drawing. The chosen line should join only two shown points, so at sunrise, where the curve's segment starts from a point on the hidden side, the chosen line has no counterpart. The test should state this and pin the exact count: the chosen line matches every curve segment except that one. Separately, the numeral-centre helper used by these tests should be available to other test files, not private to this one.

Today `ACurveStartsAtItsFirstPoint` ends by requiring `count(lines(*t.zire, "-23.445"))` to equal `count(lines(*t.zire, "-23.445°"))`, which says the chosen line and the solstice curve have the same number of segments. That holds only while the chosen line draws every segment the curve draws. It should instead join two shown points only. The curve keeps its segment at sunrise, the one whose previous point lies beyond the horizon, and the chosen line drops it. So the equality is the wrong claim, and a bare "off by one" check would say too little about which segment goes.

I count the curve's records that qualify as joins between shown points. For that I walk the "-23.445°" records and keep those whose second end, with Y negated into plot orientation, is at or below zero (`-r.Y2 <= 0`). The chosen line's count must equal that number, and the curve's total must be that number plus one. Together the two expectations fix both sides: no extra chosen segments appear, and the chosen line loses exactly one, not several, at sunrise. Counts keep the test cheap and consistent with the `count(lines(...))` style used above. Matching each segment end to end would be stricter, but more fragile near the horizon.

The boundary matters. An end lying exactly at zero counts as shown because of `<=`. If the engine treats the horizon point as hidden, the two expectations diverge, and the test will say so. The comment above the expectations needs rewriting so it no longer claims an exact match.

The `numeralCentres` helper leaves this file's anonymous namespace and becomes an inline function in the shared test helper header, next to `lines` and `spansThePlot`. That header then needs `<algorithm>` for `std::min`, `std::max` and `std::sort`. Its body stays identical: it clusters "Line" strokes by overlapping boxes with a 1e-4 slack and returns the centres sorted by x. `NumeralsStandWhereTheLineOfDeclinationMeetsTheHours` still calls it unchanged. I should check that no other test file defines its own `numeralCentres` that would now clash.